When the system-accounts values are changed in the users dialog and confirmed with OK, they reach the running server's settings but are only written to the settings store when the server stops. A crash before then loses them. They should be stored as soon as OK is pressed.

At present OnConfigureUsers copies the working settings into GetSettings() under the settings lock, then calls GetServer().SaveProfiles(). The in-memory settings now hold the NT authentication and security-group values, but nothing writes them to kSettingsPath until shutdown. I will call GetSettings()->Save(kSettingsPath) right after the copy and before SaveProfiles. A failed save should not stop the profiles from being saved, so I wrap it in a try and log through VLOG_ERROR. The IP Manager dialog has the same gap with its auto-blocking values, so OnConfigureIpAccess needs a Save there as well.

The SystemUsersPageTest already checks the in-memory settings for both the OK and the Cancel path. I will extend it to load a fresh CRegistrySettings from kSettingsPath and require that GetEnableNTAuthentication and GetSecurityGroup match the server's values. On Cancel, both sides should keep the old values.